A name list read from a document has no upper size, so a crafted file can hold an enormous list and make every later operation on it slow. Such a list should be refused as damaged. Callers also need a way to shorten a list in one step without losing elements that kept entries still use.

Today `Load` reads the counter, then decodes every line in the stream into `names_` without any bound. I will refuse anything over `MaxNames` (10000, well beyond real lists of sheets, faces or records) through the reader's `Fail()`, so the error carries the existing "名前の一覧「%1」が壊れています" message. Exactly `MaxNames` entries must still load, and tests should pin both sides of that boundary along with the message.

For shortening, calling `Delete` in a loop is wrong in two ways. It saves after every entry, and it removes the element even when a kept entry has the same folded name, as "a" does with "A". So `Truncate` first gathers the folded names of the entries it keeps, deletes the element only for surplus entries not among them, erases the tail and saves once. A negative count, or one at or past `Count()`, does nothing. Surplus entries that duplicate each other would call `DeleteElement` twice, and whether that is tolerated probably still needs a look. A test should check the remaining names, that the shared stream survives and the other is gone, that the saved bytes keep the counter, and that truncating past the end leaves the list unchanged.